'log status' tells only how many trips and recordings wait for the current server, and since when. It does not say which recordings the server refused because of what they hold, or why, and it ignores recordings still queued for another server. 'log sync' reports such a refusal as if trips were still waiting, even when nothing is left to send. Users then cannot see why a sync fails or what is stuck. Status, in both its text and its --json form, should list the refused recordings with their reason, and the queues kept for other servers. A sync that fails with nothing left waiting should point the user to 'log status'.

Right now PrintSharingStatus reads the sharing status and prints one line. It says that nothing is shared, or it gives the trips and recordings that wait for status.server and the time they have waited since. The JSON form carries only server, waiting_trips, waiting_recordings and since. The store is moving to a per-server outbox. Each entry names the server key it is for, with '' for entries queued before that existed. An entry the server refused for its content gets a set_aside reason and drops out of Waiting. So the status now holds a list of set-aside recordings and a list of server queues, and the command shows neither. A refused recording would just vanish from the user's view.

I want status to show both lists. For each set-aside recording I print its time, its source, its trip count and the reason, under a heading saying the server refused them and that 'log sync' tries them again. For the queues I need to decide which ones count as "other". When sharing is on, the queue keyed by status.serverKey is the one already summed into the main line. The store's queries take server IN ('', ?), so the empty-key queue is part of that line as well. Listing either of them again would count those trips twice, so I keep only queues whose key differs from serverKey and is not empty. When sharing is off, every queue is "other", because nothing is being sent. An empty key is then named "the next server named", since those entries go to whichever server is set next. A queue's own set-aside count goes inside the parentheses only when it is above zero, and "since" appears only when it is known.

The JSON gains set_aside and other_servers arrays, built from the same filtered list so the two forms agree. Each set-aside entry carries at, source, trips and reason. Each queue entry carries server, waiting_trips, waiting_recordings, set_aside and since, with since as null when empty, like the top-level field. I join the entries with commas by hand and pass strings through JsonString, as the existing output does.

SyncLogbook has the other half of the problem. When the result is not complete, it throws a message saying so many trips still wait on this computer. If the only trouble was a refusal, result.left.recordings can be zero, and "0 trips still wait" is misleading. I keep the old message for the case where recordings are left. Otherwise I throw the problem text with a pointer to 'log status'. Both cases keep ExitStatus::Logbook, so scripts see the same exit status.

A test should import a file the server refuses next to a good one. The good trips should arrive, sync should exit with the logbook status, and status should list the refused recording with its reason, in text and in JSON. Another case should queue entries under one server and then switch servers, and check that the old queue shows under other_servers and is not counted in the main totals.